Live web sessions ignore later changes to the station's users file. A user who is removed, gets a new password or loses the edit right keeps their logged-in session until it expires, and any open event stream keeps running. The web access should follow the users file within about a second. Removed users and users with a changed password should be logged out and their pages' streams closed. A user who loses the edit right should only be able to watch from then on. Also, one user who logs in over and over or opens many pages should not push other users out of sessions or page slots.

Today `Login` checks the name and password against the users file and opens a session holding only the name and `mayEdit`. From then on the session has no link to the file. `StartStream` registers a page with `clients_.Add(token)`, keyed by the token alone. Nothing rereads the users file after log-in, so an edit by the administrator does not reach a session that is already open. When the global session bound is hit, `sessions_.Open` ends the one unused longest, whoever owns it. A single user can therefore crowd out everyone else, and the same is probably true of listening pages.

I need a place that runs regularly and can also close streams. The forwarding loop in `Forward` already wakes at least every 100 ms when idle, so I add a `FollowUsers` call there, throttled to every 250 ms. That keeps the delay under a second. I prefer this to checking the file on every request: per-request checks would parse the file far too often and would never end a stream that just sits open. A file watcher is more machinery than a periodic `stat` needs. To avoid parsing an unchanged file, I keep a stamp built from inode, mtime with nanoseconds and size. The inode catches a file replaced by rename, and the nanoseconds catch quick successive writes. The stamp lives in `usersStamp_` and only the forwarding thread touches it. A missing file gives an empty stamp, which matches the initial value, so nothing happens until a file appears. A file that disappears later changes the stamp, and loading it probably yields no users, which ends every session.

To notice a changed password, the session must remember the hash it was opened with, so `Open` takes the verified hash. `FollowUsers` builds a map from each user's name to their hash and edit right and hands it to `sessions_.Revise`. That returns the tokens it ended and the tokens it downgraded. Each ended token's streams are closed through `clients_.CloseSession`. Downgraded sessions stay open with `mayEdit` false. I report only when something actually changed, as information rather than an error.

For the bounds, eviction moves to a per-user limit, `kMaxPerUser`: a user past it loses their own oldest log-in, not the session unused longest. Because that is normal behaviour, the message names the user and is not an error. If the whole table is full, `Open` can now return an empty token. `Login` has to check for that, report it as an error and answer 503. Streams get a per-user cap as well. `Add` takes the user and signals `userFull`, and that case is answered with 429 and `Retry-After: 5`, separately from the global "pages full" path. `Dispatch` must therefore pass `session->user` into `StartStream`. The header gains the new `StartStream` signature, the `FollowUsers` declaration and `usersStamp_`. The sessions and clients classes change too, including, as their tests suggest, a hard limit of a week after log-in however often a session is used.

Tests should check the following:
- Removing a user makes `/api/session` return 401 for them and a write refused with 401.
- `ListeningPages()` drops to zero within a bounded wait, while another user goes on.
- Taking away the edit right keeps the session but leaves it watch-only.

The server fixture needs its own users file so these tests can edit it. At unit level:
- `Revise` ends removed users and users with a changed hash, downgrades users who lost the edit right, and leaves the rest alone.
- Per-user eviction spares other users and removes the oldest log-in even if it was used recently.
- The week limit holds even for a session used every hour.